Now that SER videos can be opened in the window, saving a FITS result from a SER recording should carry over what the SER header names: observer, camera and telescope. Today those keywords stay empty unless typed in. Values the user entered must still take precedence.

In ImageSaving::saveFits I copy the form's fitsHeader into a TFITParams, set UseNow, and fill an empty Comment with savedWorkText. The observer, instrument and telescope fields only ever come from that header. The recording's own metadata is never used, even though the form now opens SER videos. The form is gaining a serHeader() accessor that returns null for every other input, so I can ask it directly here instead of passing SER details through WriteFits. For a SER source, I fill params.Observer, Instrument and Telescope from the header's observer, instrument and telescope strings, each only where the user's value is empty.

This follows the same "fill only if empty" rule already used for Comment. Edge cases: AVI, still frames or FITS input give a null header and behave as before. A SER whose header strings are blank leaves the fields empty. A test should save FITS from a SER that has these header fields set, with the user fields both empty and filled, and check the written keywords.